When a check's setup cannot be read or is refused, the check prints only its problems and ends with no summary line. Such setups should still end with a summary saying nothing was compared, so every setup's output ends the same way. Separately, a cell with no meaning prints a stray trailing space.

In runCheck, once the setup is planned, any problems are written to stderr. The same condition then folds "there are problems" and "checkComposition fails" into one branch that sets status to 1. When there are problems, nothing is written to standard output, so that setup's lines lack the summary line that a checked setup probably ends with. I'll split the condition. On problems, I print a summary with zeros, `summary\t0\t0\t0\t`, plus a new message, setupNotChecked, through printStandardOutput, and set status 1. Otherwise I call checkComposition as before. Putting the message in the shared messages file, beside seamsChecked, keeps the wording with the other texts. A test should pin down that a refused setup gives exit status 1 and exactly that summary line, and that a good setup's output does not change.

cellText currently adds a space after the character in all cases, so a cell with no legend entry, or with an empty meaning, ends in a trailing space. I'll add the space and the escaped meaning only when an entry exists and its meaning is not empty. Otherwise I return just the escaped character. Tests should cover all three cases: no entry, an empty meaning, and a real meaning.